When a connect attempt fails, the session blames a lost line only if the link is already closed. A hung-up terminal reads as silence, so a dropped line gets reported as an instrument that does not answer. Connect should recognise a hang-up and report the line as lost. The command line needs the same check.

Today the `lost` helper in `Session::enterEditMode` calls `noticeLinkState()` and reports `LineLost` only when `r_.link.isOpen()` is false. The link is closed only after an I/O error. A hung-up terminal does not cause one: a read just returns nothing, and only a later write would fail. So `GetVersion` coming back empty on a dropped line gives `NoVersion` or some other end instead of `LineLost`. The command line's `InstrumentSession` already handled this with its own `lineLost()`, which polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Since it is moving onto `Session`, that logic belongs in `Session` as a public `lineLost()`, and `InstrumentSession` can call it from `stepFailure`.

The method polls with a short 100 ms wait. That wait only runs on failure paths, so it leaves time for a hang-up that is still under way. On a hang-up it closes the link. In every lost case it calls `noticeLinkState()`, so the connected flag drops. If the poll times out or shows no error, the method returns false and touches nothing. A link that is already closed counts as lost without polling. Tests should check that a simulated hang-up during connect ends as `LineLost`, and that a silent but open line still ends as `NoVersion`.